The acceptance check reads most of its inputs back out of the spreadsheet row the run has just written: stem, extension, file name, size, resolution, colour and JPEG quality, each parsed from the cell text. That ties the checks to the row's layout and its display strings. The check should instead judge each file from the values the run prepared for it, such as its name, its size and what the image probe measured. The tests need to build their inputs the same way.

At present `AcceptanceCheck::AddFile` takes a row span, a path, and a small `CheckedFile` holding decoded, format, a not-read reason, a digest and a page. It indexes fixed columns through the `Column` enum and parses numbers out of cells like "300" and "75%" with `LeadingNumber`. So a test has to fake a fourteen-cell row, setting indices 0, 7, 8, 9, 11, 12 and 13 to strings such as "真彩色". That is brittle: a change to the column layout or to the display wording silently changes what the check sees. I will have the run hand over everything in one `CheckedFile`: path, stem, format text, size, the `image::ImageProbe`, and optionally the digest and page. `AddFile` then takes only that struct. The row no longer reaches the check, so the column enum and the cell parsing go away. Colour modes in the rules now carry a word, so the requirement text joins those words.

In this page-rules test, the `RowFor` helper goes. `FindingsOf` builds the stem, format text and a probe directly: path accepted, decoded, JPEG, 2480×3508, 300 dpi. It then passes the page inspection as before. The struct is held only for the call to `AddFile`, but the path is kept by reference, so the path Text must be a named local that stays alive as long as the check. The findings for page measures should come out unchanged. The test should pin down that those measures alone still drive the item, requirement and actual text it reports.